Screenshot mode can show a strip, the link editor or the mixer, but not the preview of importing a filter text file onto a channel. For review and the README, I want a screenshot of that import preview on CH1, taken from a filter file named on the command line.

Today AppOptions carries screenshotPath, the size, screenshotScene and the EQ panel settings. It has nowhere to hold a filter file, and the scene names stop at strip, links and mixer. I add a screenshotFilters string next to screenshotScene, empty unless --filters is given, and extend the usage comment at the top with an "import" scene that needs --filters FILE. The parser enforces that the two go together in both directions: an import scene without a file is refused, and so is a file without the import scene. That way a stray --filters cannot be silently ignored.

The scene reuses the import planning and dialog the user already sees, rather than a separate path. When the plan refuses the file, the scene prints the refusal to stderr and opens no dialog. Tests should pin the pairing error and check that "import" is accepted by --scene.